The JSON benchmark times `read_json` as a whole, which hides whether the structural index actually pays off when a single thread reads a document. I want to compare one thread skipping white space by scanning bytes against one thread using the index, on both the indented `big.json` and a compact copy of it, with each row naming the index kernel in use.

Right now `run_json` reads `big.json` and `over.json` and times `velm::read_json` on `big`. That single number mixes whatever `read_json` does internally, so it cannot tell me what the index is worth on one thread. How much white space the input has should matter: the indented file has plenty and a compact one very little. So I build a compact copy by parsing `big` with `parse_json_or_die` and writing it back with `velm::write_json(..., false)`. I do that inside a scratch `velm::DocumentArena` block so the setup parse stays out of the measured runs. Then, for each text, I time `velm::detail::read_json_alone(*text, indexed)` with `indexed` false and true. That function probably still has to be exposed in the core headers. Each row is labelled "plain" or `indexed/` plus `json_index::kernel_name()`, so the output shows which kernel ran. That is why `core/json_index.hpp` gets included.

I keep the existing `read_json big.json` row so the full path can still be compared with the single-thread rows. The split reader's per-part `indexed` flag and its `use_index()` call are going away. Whether any other code depended on split parts using the index still needs a look. Failures go through `die` with the label and the error message, as the existing row does. A test should check that the plain and indexed single-thread reads return equal values for both the indented and the compact text.